When a database's data names come from another database (the cross-database name modes), the names sometimes read empty. This happens after returning to the title, and possibly in other starts. These names should read correctly in every start: a plain start, test play, and after a return to the title.

Today BuildDatabaseNameIndex does two jobs. It sets each global database's systemDatabase, userDatabase and variableDatabase pointers, and it rebuilds the name index. BuildTitle assumes the databases reach each other through their globals, so it sets no links. Its comment says so. But the databases are made afresh there: the variable database always, and the others on a restart. A fresh Database has null link pointers, so names one database takes from another read empty. The index is probably not needed again at that point, so calling the whole BuildDatabaseNameIndex from BuildTitle would do more than needed.

I'll split the linking into its own LinkDatabases, declared in the header. BuildDatabaseNameIndex will call it first, so that function keeps its behaviour. BuildTitle will call LinkDatabases right after InitInterpreter. The comment on the pointers in the Database class should name LinkDatabases as the setter. A test should set a type's dataNameMode to 10020 in the user and variable databases, reading names from system type 20. It should then check that both read names come out as "Beta" in a plain start, in test play, and after a title restart.